The "打印" (print) command does nothing on list pages. The base pane's Print is an empty stub, so unless a page overrides it, choosing Print over a record list silently has no effect. Operators expect to get the list as a printed report, previewed first and laid out the same way as the Excel export, with a note of where the printed file went.

The export's save dialog has a related gap. When the typed name lacks the extension, the program appends it and then overwrites an existing file of that name without asking first.

Today `CRecordListPane::Print()` is an inline no-op, so the frame's print command reaches nothing. Exporting works differently. `ChooseExportFile` takes the dialog's path, picks ".txt" or ".xls" from the chosen filter, and appends the extension when it is missing. The dialog only confirmed overwriting the name as typed, though. If "report" is appended to become "report.xls" and that file already exists, it gets replaced without any question. I'll return early when the extension is already there. Otherwise, after appending, I'll check `QFileInfo::exists` and ask through `env_.prompter.ask`, and an empty return means the user declined.

For printing, I don't want a second layout. The Excel export already knows how to fill a LIST sheet, so I'll split it into a row/column-limit refusal and a fill of an open session. `DocumentPrinter` can then run the list through `SheetPrinter` with every page. The pane keeps a lazily created `PagePrintRunner` in a unique_ptr, forward-declared in the header. That forces an out-of-line destructor in this file where the type is complete. The runner handles preview and busy state. I'll skip printing on an empty list and also skip it while a print is busy. When the status is Printed, I'll report the file path with native separators through `env_.showOperation`, if that is set. Tests need to inject a preview, so a setter passes one to the runner before each print.

Tests should pin down several behaviours. An empty list prints nothing. An oversized list fails with the same refusal text the export gives. A normal list prints using the snapshot's title. A second Print while busy is ignored. In the export dialog, an appended extension that collides with an existing file prompts, and declining yields an empty path.